When a reload renames or rewrites many task files, say ten thousand, comparing the old and new task sets copies every path into the resulting change lists. The result is tens of thousands of string copies whose only use is to be hashed and applied right away. That makes large reloads slower than they need to be. The change lists should refer to the paths already held by the baseline and the snapshot, not own copies of them. The tests that build or inspect these change lists still need to compile and still need to check the same paths as before.

Task_Changes currently holds std::vector<std::string> for changed, added and removed, and pairs of strings for relocated. task_changes_compare therefore copies each path out of the baseline traces and the snapshot. The changes are consumed immediately, so I am making the fields string_views into those two sources, valid only while both live. I am rejecting a shared or interned path type: it would spread through much more code than a borrowed view does. The real cost is lifetime. Every caller must keep the traces and the snapshot alive until the changes are applied. The call sites of task_changes_compare still need a look for temporaries, especially anywhere task_traces(...) is passed inline.

The comparison test does exactly that today: it calls task_changes_compare(task_traces(c.before), c.after). The vector returned by task_traces would die at the end of the full expression, and `changes` would then point at freed strings. So I am binding the traces to a local first. The expected values in each Case remain vectors of strings, while the results are now views. To compare them, I convert changed, added and removed through a small lambda into Paths, built from the view range. I rebuild relocated as a vector of string pairs before comparing.

Moves_Fixture::changes builds synthetic Task_Changes from "/c/i", "/a/i" and "/r/i" strings. Those strings are temporaries, so views into them would dangle. The fixture needs to own them for the whole test. I am storing them in a std::deque<std::string>, because emplace_back on a deque never moves existing elements, whereas a vector's reallocation would invalidate earlier views. A comment on the fixture will note that it keeps the paths the changes view. The tests should still compare exactly the same path sets and relocation pairs, so only ownership changes and no result does.